The scheduled-job controller works out who the current user is by reading the last-login plist itself, using a path it builds from the localized "LastUserLoginDetailsFilePath" text. That duplicates knowledge that belongs with the stored login details, and it can drift from how logins are actually saved. The current user should come from the same source the rest of the app uses for the last login.

Right now ScheduledJobControl::Paths carries a lastUserLogin string. fromTexts fills it by standardizing the localized "LastUserLoginDetailsFilePath", and currentUser() calls PropertyList::readDictionary on that path. It then picks the username key through Brand::pick(StoredLoginDetails::kTarnixUsername, StoredLoginDetails::kUsername). So the controller already depends on StoredLoginDetails for the key names but reads the file on its own. Any change in where or how login details are stored would quietly break the scheduler's idea of the user.

I'll have currentUser() ask StoredLoginDetails::lastUserDetails() for the map. It returns an optional, so an absent value falls back to an empty QVariantMap. The result stays an empty username, as it does when the map holds no username. With that, lastUserLogin has no purpose, so I drop the field from Paths and its entry in fromTexts. Anything else that builds Paths by aggregate initialization or reads that member probably needs a look. A test should check two things: currentUser() returns the branded username when login details exist, and it returns an empty string when there are none.